The grid column indices (articulos, tareas, otros) live under vouchers, and the shared library header lives under core. Stock and demo code therefore depend on vouchers and core for things that are not voucher- or core-specific. The column layout belongs with numbering, and the library helpers belong in the platform suite, so these layers stop reaching into each other.

Today this test file includes "core/library/Library.h" and "vouchers/ColumnasGrillas.h". It aliases a to vouchers::articulos for the column constants it writes into the grid. Other callers do the same thing, including the stock line parser, ConsolidaArticulos, the status-bar helper and the demo form. They also reach the helpers through library::gUtilidades and library::gCartel. I am moving ColumnasGrillas into numbering, under the numbering namespace, and the library into platform/suite, under suite. A forwarding header or a namespace alias would leave the old dependency in place, so I am not adding one. Every include and qualifier gets updated instead.

In this file that means swapping the two includes, keeping them in sorted order, and repointing the a alias to numbering::articulos. The column names themselves stay as they are, so constants like kArticulos and kLotes and the test bodies are unaffected. Any other library:: uses in the file probably need the suite:: qualifier too, and I should check. Nothing behaves differently, so the existing tests only need to compile and pass unchanged. Grepping for leftover vouchers::articulos or library:: references will confirm that nothing still points at the old locations.